The pass card can only be rendered at screen size, one image pixel for each unit of the layout. For printing, for example on a 300 dpi sheet, the result is blocky and the text and photo are blurry. I want to render the same card at an integer multiple of its size. Frames, fills and lines should stay exactly as they look now, with each pixel becoming a solid k×k block. Text, pictures and wide pens should be drawn anew at the full resolution so they come out sharp. Existing callers that don't ask for a multiple must keep getting the current output.

Today the canvas assumes one unit per image pixel throughout. The constructor sets the clip to the image's width and height. `plot` writes a single pixel in the scanline at the translated coordinates. `fill` fills rows `area.Top` to `area.Bottom` and columns `area.Left` to `area.Right` directly. `Pixel` bounds-checks against the image size. The QPainter paths in `line` for wide pens, `Draw`, `StretchDraw` and `DrawText` clip to `m_clip` in image pixels and translate by the origin (or add it to the point). Nothing here understands a larger backing image, so rendering a card bigger means rewriting the layout. I'd rather give the canvas a scale factor.

I'll make the scale an optional constructor argument that defaults to 1 and is clamped with `std::max(1, scale)`. That way every existing caller is unaffected. All logical geometry stays in units. A `bounds()` helper returns the image size divided by the scale, and the constructor, `setClipRect` and `resetClipRect` use it in place of the raw image dimensions. The clip, the origin and `clipFor` all remain in units, so the clipping and pen logic doesn't change.

Per-pixel operations expand to blocks. `plot` loops over `m_scale`×`m_scale` image pixels and applies the pen mode to each against its own destination. This matters for XOR/NOT modes: applying the mode per pixel keeps every block uniform, since the block started uniform. `fill` multiplies the row and column ranges by the scale. `Pixel` reads the top-left pixel of the block, which is representative for anything drawn by plot or fill. Under text or pictures it will be a sample of finer detail, which I think is acceptable.

For the painter-based paths I don't want to duplicate setup four times. A private `beginPainter(painter, clip)` sets the clip rectangle scaled to image pixels. Then, when the scale exceeds 1, it scales the painter and turns on smooth pixmap transforms, and translates by the origin last, so the origin is in units too. Putting the clip in device coordinates before the scale avoids rounding surprises. `Draw` and `StretchDraw` then pass untranslated unit coordinates, and `line` and `DrawText` drop their own translate. I considered rendering at scale 1 and upscaling the finished image, but that gives exactly the blurry text and photo we're trying to avoid. Letting QPainter scale means fonts and images rasterize at full resolution.

Edge cases: image dimensions that aren't a multiple of the scale just leave a margin outside `bounds()`, and nothing is drawn there. The scanline indices in `plot` and `fill` stay in range because the clip is within `bounds()`. Elsewhere, the host form's `renderCard` needs a scale parameter that allocates an image of `size() * scale` and constructs the canvas with it. Its header comment should explain that the image is reused when it already has that size. The header should document the scale semantics and expose `Scale()` for code that needs it.

The test should render a card at scale 1 and at scale 3 and check that the sizes relate by exactly 3. It should then compare the centre of each 3×3 block with the original pixel and require a large majority to match, since text and the photo legitimately differ. It should also pin down exact equality along a frame's top edge, using another block offset such as (2, 2), so that a solid block is proven rather than just a centre sample.